The Wubi and English candidate fill paths in the base-data manager each build a candidate node from a code-table entry using the same dozen field assignments, copied almost verbatim. The two copies differ only in the candidate type they set. If someone later changes how a candidate's frequencies, position or write-back pointer into the mapping are set up, they have to remember to fix both places, and a miss would make one input mode rank or update frequencies differently. I want entry-to-candidate construction defined once and shared by both paths, with no change in behavior.

Right now FillWubiCandidates and FillEnglishCandidate each allocate a CCandNode and fill it from a CodeTableEntry. Both set m_cMark to 255, m_bPart to the match flag, m_nPos to entry.position, and the base, usage and total frequencies. Both set m_pData to the entry's frequency pair inside the mapped view, at entry.at plus 4, and both set m_sCode and m_sPinYin to the query code. The only field that differs is m_nType: Wubi uses m_nCandType, English uses MB_EN_DICT. After construction the callers diverge. Wubi converts the UCS-2 units into m_sWord and sorts the node into the single or longer list depending on whether units.size() is 2. English sets m_sWord to the code itself and only builds a node for the first entry it reads.

I'll pull the shared part into a file-local helper next to ReadEntry, in the same anonymous area. It takes the view, the entry, the code, the type and the match flag, and returns the filled node. Each caller keeps its own m_sWord assignment and its own list placement. The helper needs no manager state, so I don't want to make it a member. Passing the type in as a parameter also keeps m_nCandType the caller's concern. I could fold word conversion into the helper too, but English deliberately uses the code as the word and Wubi converts units, so that stays at the call sites.

The m_pData pointer matters most. A pick raises the count through that address, so the offset arithmetic and the const_cast have to stay exactly as they are. I'll add a short comment on the helper saying so. Nothing else in the file should need to change, and ownership stays with the lists the callers push into.

The existing Wubi and English query tests should keep passing unchanged, and they should pin down words, order, and the frequencies and type on the nodes. Alongside this, the two test files each define an identical E entry builder. I'll move it into the shared querytest header so the tests don't duplicate it either.